The web tests talk to a server on the loopback address, but they break when the environment defines an HTTP or HTTPS proxy. Their requests should reach the local test server directly no matter what proxy settings the machine or CI runner has.

Today the HTTPS test in WebLimitsTest builds a plain QNetworkAccessManager and posts to the login endpoint at 127.0.0.1 on the server's port. The shared WebClient helper does the same for plain http. Neither sets a proxy, so Qt probably picks one up from the application default or the system and environment settings. If a developer or CI box exports a proxy variable, requests to 127.0.0.1 can go through that proxy and fail or time out. That failure has nothing to do with the limits under test.

I want to pin the proxy per manager to QNetworkProxy::NoProxy. In WebClient's constructor I'll add a short comment saying loopback is intended. This is narrower than changing the global application proxy, which could affect other tests. Any other test that builds its own QNetworkAccessManager for loopback probably needs the same line, and that still needs a look. The existing assertions stay as they are. They should simply pass with a proxy variable set.